When the About form's links or the main window's Help command cannot open because the desktop has no program for that file or address, nothing visible happens. The About link only writes a log line. Users are left guessing. A message box over the window should explain that nothing can open it, and the program should then carry on as normal.

Right now the About form's on_command sees open_url fail, logs an ERROR line, and carries on. The comment there says a desktop without an opener is simply tolerated. In FormMain, the Help command ignores whatever execute_file returns. I want a single helper in this message-box header that both callers can use. It takes the error code, the owner window and the skin's Properties. Only ERROR_NO_ASSOCIATION shows a box, using the "No_opener" string, the program name as caption, and MB_OK with an exclamation icon. Other errors stay silent, because they aren't the missing-opener case. Properties is declared forward so the header doesn't pull in the UI layer.

Both callers have to read GetLastError right after the failed call. In the About form that read has to come before the logging, since writing the log could overwrite the error. "No_opener" also has to appear in every language file, and the languages test needs to list the key. The About tests should record boxes through set_message_box_function. They should check that a successful open shows no box. With no opener, they should expect exactly one box, owned by the form, with the translated text, caption "Vantrel" and that type, while the log line is still written and the form stays open.